The ELF sign and merge fuzz harnesses run each command but ignore how it ended. They never check whether a stray working file stays in the scratch directory afterwards. A refused input should leave nothing behind, and an accepted one only the named output. A leak should stop the fuzzer.

Right now the shared helper only gives RunCommand, which swaps in an exit handler, runs the command, flushes stdout and returns the status. The sign and merge harnesses throw that status away with a void cast. So a working file that OutputFile fails to clean up on an error path, or a leftover temp file after a commit, goes unnoticed. I want a helper that lists ScratchDir() and aborts on any entry that isn't in an allowed list, skipping "." and "..". Aborting, not returning a flag, makes libFuzzer treat it as a crash and keep the input.

Each harness then picks its allowed set from the status. If it is nonzero, only input.elf may remain. If it is zero, the named output may remain too: signed.elf for signing, merged.elf for merging. Printing the leftover name to stderr before aborting makes the crash readable. If opendir fails, I abort too, since otherwise the check would pass silently. The header gets the declaration and the vector and string includes.